Several source files, this global-shortcut test among them, have lines that do not match the project's formatter settings. Some lines run past the column limit. In other places a call is split over more lines than the formatter would use. Running the formatter over the tree therefore produces churn, and any real edit to these files picks up unrelated layout noise. The wanted result is that these files come out exactly as the formatter would lay them out. Test behaviour should not change at all, so later changes stay small and readable.

The test fixture registers a GlobalShortcutPlugin with a lambda whose parameter list runs too long for one line. The RunningApp construction is indented one column short of its first argument. The on_main helper splits a chained call across three lines even though it fits within the limit on one. Further down, an EXPECT_FALSE that wraps an on_main call to is_registered is a single overlong line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter emits, so every run of the formatter rewrites these spots.

I want to apply the formatter's output rather than adjust lines by hand. Hand-tuning would probably drift again, while the formatter's choices are the ones future runs will reproduce. The lambda's last parameter therefore wraps and aligns under the first. The RunningApp continuation aligns one column further in. The on_main body collapses onto one line. The EXPECT_FALSE breaks after its opening parenthesis. The same pass touches other files: the plugin's is_registered body expands to multiple lines and its global_shortcut accessor collapses to one, and the startup, configuration/program and prefs-reader tests rewrap long initialisers and calls.

The edge cases worth watching are adjacent string literals and raw strings. Splitting those must keep the concatenation byte-for-byte identical. No token, literal or argument order may change anywhere. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real evidence that the job is done.